The progress row of a backup run misleads. Time spent comparing before the first copy, or waiting on a question or failure box, is counted against the copy rate, so the time left comes out too long. Long estimates read as "Quedan 600 min" instead of hours and minutes. A run with nothing to copy but empty files has no real percentage. The row should reflect only the copies' own pace, read naturally, and never show 100 % before the run ends.

Today TimeLeft::Add takes elapsed time straight from the start of the run. Samples taken before any byte moves stay in recent_, so the rate is measured against time that was spent comparing. When a box waits for the user, the window's timer keeps feeding samples with the same done count, and those idle seconds drag the rate down as well. So I give TimeLeft a Hold/Resume pair. It keeps the total that answered boxes waited, plus the moment the current box came up. Add subtracts both from elapsedMs, so the copies keep their own clock. Before anything moves, Add also keeps only the latest sample, so the rate counts from the last still moment. Moving the starting point with movedAt_ alone would not change the rate, because that comes from recent_. A Resume without a Hold does nothing, and a negative wait is clamped to zero.

Text gets an hours form. Under 60 minutes it reads as it does now. From 60 on it reads "Queda 1 h", "Quedan N h", or "Quedan N h M min".

PercentText takes the whole ByteProgress, so it can tell whether the run has ended. It uses Ended() instead of the plannedBytes check, so it gives 100 only at the end and caps at 99 before that. When there are no bytes to copy, it falls back to files. BarPosition in the window follows the same rule. The window also needs to call Hold and Resume around its boxes, and probably to show a "Comparando…" phase for slow plans.

The tests should pin down a few cases. One: 94 s after a long compare. Two: 585 s across a 60 s box. Three: the hour strings. Four: 99 % with every byte written but the run not ended.